When a piece is given out of one pool into another keeper's pool, the replay does not tell it as a gift of that piece. Each piece given should be told by itself, with its name, class and both pools, so the new keeper sees it arrive. He should be shown only as much as he could see.

Today, in play_piece_placed_or_removed, any removal with kept_in_game set falls into one generic branch. That branch covers a piece sent back to its keeper and a gift into another pool alike. The recording side now gives each given piece its own removal record with kept_in_game set and told_only_to_those_who_saw clear, and that pair marks a gift. So in playback I add a branch just ahead of the generic one, matching kept_in_game with the flag clear, that builds a " Piece Given To Pool " description. The generic branch stays in place for the told-only case.

Sight decides what the watcher learns. With seen == 0 he gets only "Hidden/Unknown Piece  Given to another pool". Otherwise v < 3 hides the piece name and v < 2 hides the class, as elsewhere. The from and to pools come through pool_named_by, and I still need to check how it words a pool the history cannot name.

The test should pin three things. There is one record per piece. Each record goes into the receiving pool. Blue's replay shows the name and class lines in the order the pieces were given.